On the front-desk table board, the tiles can only be worked with the mouse. A keyboard user cannot Tab to a table, select it, open it or bring up its pop-up menu. The board should let Tab reach each tile. Space should select a tile as a click does, Enter should act as a double click, and the menu key should open the tile's pop-up menu.

Today TFrameItem handles only mouse press, release and double-click events, and it emits clicked, doubleClicked and rightPressed from those. It sets no focus policy, so Tab never stops on a tile and key presses go nowhere useful. I want the keyboard to raise the same signals rather than a parallel path. That way the board's existing slots keep doing the selection, and the double-click command dispatch keeps choosing between Action_Cust_KD for a free table and Action_Cust_XF for an occupied one. To get there I give the tile StrongFocus in its constructor and override keyPressEvent. Space emits clicked. Return and Enter both emit clicked and then doubleClicked, because a real double click follows a click and the board probably relies on the selection being set first. The menu key emits rightPressed. Any other key is passed to QWidget so that Tab navigation still works. The header comment also needs a note on the keyboard behaviour.

The test opens the board with A02 occupied and stubs both command routines. It then checks three cases. Each tile it presses has StrongFocus. Space on A01 selects it and runs nothing. Return on A01 runs Action_Cust_KD, and keypad Enter on occupied A02 runs Action_Cust_XF, with each tile ending up selected.